When the help bar's left or right arrow steps past a preset that sits in a folder whose name is not valid UTF-8, the message saying why ("Skipped … is in …: the name is not valid UTF-8…") can be wider than the bar. This happens when the folder name is long and has no blank to break a line at. It should read whole in every theme and window size: the message's own words intact, only the folder name shortened in the middle, nothing running past the bar's box, and the bar never covering a control.

The help bar lays out a status message by wrapping it to its text width. Today it shortens a quoted name before the bar hides more than the lower half of the row of buttons above it, and stops growing past a fixed maximum height. That works when names break at blanks. A folder name of 42 bytes with no blank is a single word wider than the bar, and the storage layer's message about an invalid UTF-8 name probably doesn't mark that name the way the bank marks preset names. The wrapped fit then has nothing to shorten. The word runs out of the box, and the message's height doesn't account for it.

The fix belongs in the fitting and placement code. Words wider than the width get cut, keeping their start and never tearing an accent from its letter. The fit then ends inside its box even when nothing in the message is marked. The bar may also rise over the meter window when it needs more room, instead of covering the Phase-to-Copy row. I'd rather cut oversized words generally than special-case this one message. Any storage notice can carry an unmarked name, and the same fit serves the browser's strip.

This file needs one end-to-end check in every theme and size. I build a folder from raw Latin-1 bytes, "VocalChainsForTheLeadSinger_Final_2024" followed by accented bytes, 42 bytes in all, and assert that length. Inside it goes a preset named Good, which sorts last. Stepping left from the Default then skips it and lands on "Snare". The expected help text is composed with storage::getShownFolderName, so the test doesn't hard-code how undecodable bytes are shown.

The test then pins down what is drawn, from helpTextShown:
- it starts with "Skipped \"Good\" is in \"VocalChains";
- it ends with the closing quote and the full fixed clause;
- it contains the ellipsis;
- it stays inside its box and off every control, through the shared HelpBarChecks helper.

A snapshot must show more than 100 near-white pixels in the help text area, so the message really renders, and a screenshot is written so the result can be looked at by eye. The test also asserts the browser is closed, since the strip inside the browser is a separate path.